Freshly allocated arrays that the factorization writes in full (the main work array, each worker's private stack, pooled update matrices, frontal matrices) take one page fault per page as they are first touched. Under a hypervisor each fault costs several microseconds. We want those pages backed up front, in bulk, to cut that overhead.

Right now the work array comes from a plain nothrow new, and ChargedArray storage is allocated the same way and then written. The frontal values are zero-filled with std::fill right away. Every first touch of a fresh page faults individually, which is slow under virtualization. Linux offers madvise with MADV_POPULATE_WRITE to populate a range in one call. I will wrap that in the platform layer next to the other process helpers and guard it with #ifdef. Where the flag is missing the helper does nothing, and where an older kernel rejects it, the pages just fault as they do today, so I ignore the return value.

madvise needs page-aligned bounds. I round the start up and the end down and only cover the whole pages inside the range. I skip the call when no whole page remains, which also covers empty arrays. Callers get a ChargedArray::back_now helper, used for the private stack, the pool entries and the frontal values, while the work array calls back_pages_now directly. A test should check that tiny or unaligned buffers stay untouched and safe, and that results do not change.